If Quillmark crashes, the next start is sometimes refused with "already running", even though no copy is running. This happens when the new process gets the crashed copy's process number, which Wine and Windows reuse after a restart. That stale lock should be taken over. A lock this same process really holds must still refuse a second taker.

Today InstanceLock wraps a QLockFile in the data directory and relies on its stale detection. That detection asks whether the process named in the file is still alive. When the leftover file names our own process number, that process is alive, because it is us. So the lock is never treated as stale and we wrongly report HeldByAnother. Wine hands out small process numbers that repeat, so this happens often there. I don't want a time-based stale limit, because that would also take over a copy that is genuinely running.

Instead, the object needs to know whether this process itself holds the lock. I'll keep the file path in m_path and an m_held flag. Probably there will also be a process-wide record of the paths this process holds, which the new destructor clears on release. If the file names our process and nothing in this process holds it, it is a leftover from an earlier run, so I'll remove it and retry. Copying the object is deleted so the release happens exactly once.

The test should write a lock file with this process's own number, name and host, check that acquire() succeeds, and then check that a second InstanceLock in the same process still gets HeldByAnother.